When OpenGL on a machine is only Mesa drawing on the processor (no graphics driver, a virtual display), the OpenGL build of the game still opens and plays, slowly. The launcher should be able to ask that build to step aside in that case and start vorlin-soft instead, which draws the same game for far less.

Today the renderer check in this file, RendersOnTheCpu, does the work inline. It accepts a software renderer flag. For an "opengl" renderer with a current context, it looks up glGetString, reads GL_RENDERER, and searches it for llvmpipe, softpipe, "Software Rasterizer" or SWR. That knowledge is needed elsewhere now. The game's main has to probe, before it makes its surface, whether the context a GL window would get runs on the processor. It then ends with status 3 so the launcher falls back. Copying the name list and the raw 0x1F01 lookup a second time would let the two drift apart. So I am moving them into the GL surface code as RendererRunsOnTheProcessor and CurrentGlRunsOnTheProcessor. There they can use the real GL types, and this function can call them.

This file keeps its own checks: a failed SDL_GetRendererInfo counts as the processor, and so does the software flag. The GL string is consulted only for opengl renderers, and the result is still false without a current context. The pure string match gets a unit test. It should cover each Mesa name, real hardware strings such as a Radeon whose text mentions LLVM, and an empty string.